Records that hold a 32-bit unsigned field cannot be read back from JSON files that store that field in its signed form. Other writers save such a value as, for example, -1 instead of 4294967295. Today the reader rejects the negative value, and because reading is all or nothing, the whole record is refused. Such a value should be read as the same 32-bit pattern. Anything beyond the signed 32-bit range should still be refused.

The ends of the float and double ranges also need to survive a write-then-read round trip. The documented format rules should be updated to describe both behaviours.

In ReadValue, every integer kind calls ReadInteger with the bounds std::numeric_limits<V>::min() and max(). For std::uint32_t the lower bound is 0, so -1, or the string "-2", fails. The whole J2Rec call then returns false and leaves the record untouched. The existing test even asserts that "Count":-1 is rejected. The fix is to widen only the lower bound, and only for std::uint32_t, to the int32 minimum. The int64 result is already cast with static_cast<V>(v), so -1 becomes 0xFFFFFFFF and -2147483648 becomes 0x80000000. That is exactly the bit pattern the other writer meant.

I keep this narrow on purpose. I am not dropping the lower bound for all unsigned kinds. The 32-bit unsigned field is the one that files are known to hold in signed form. Narrower unsigned fields should keep rejecting negatives rather than silently wrap, which the header promises ("never wrapped"). The upper bound stays at 4294967295, so 4294967296 still fails, and -2147483649 fails too. String-held integers go through the same ReadInteger path, so "\"-2\"" should work without extra handling.

On floats, the writer's 15 significant digits round FLT_MAX up to 3.40282346638529e+38, and the double maximum rounds past the double range. A round trip of the range ends therefore breaks. The writer needs to fall back to the shortest exact form where 15 digits would overflow. The float reader needs to accept a value past the end by no more than that rounding, reading it as the end value. A more precise value such as 3.4028235e38 should still be rejected. That logic lives in the float read and write paths, which I still need to touch alongside this.

The header comments must describe both rules. The tests should pin down four things. First, -1, -2147483648 and "-2" map to the right patterns. Second, -2147483649 fails and leaves the field at its prior value. Third, the float and double extremes, the smallest normal value and the float denormal min round-trip. Fourth, FLT_MAX is written as 3.40282346638529e+38.